When the archive given with -bin cannot be read, the failure only names that archive if the file is missing. If it exists but cannot be read for another reason, the message says "cannot read the installation archive" without saying which file. That is the case the user most needs to find. The archive given with -bin should be named in quotes whenever reading it fails, with the loader's problem text after it where there is one. Separately, the several places that check two stat results for the same file should use one shared helper.

In setupkitMain, when the engine result is nonzero, `named` is built only when `bin` is set and `engine.loadFileMissing()` is true. That name is then used only inside the branch where `engine.loadProblem()` is non-empty. So an archive that exists but is, say, unreadable or malformed is not named. If the loader also has no problem text, `failureText` stays empty and the bare `failure` string goes out. The comment even says the name is meant only for a missing file. I think that choice is wrong. The user passed the path explicitly, and echoing it back helps no matter why the read failed.

I'll drop the `loadFileMissing()` condition so that `named` depends only on `bin`. I'll also add a branch for an empty `loadProblem()`: if `named` is non-empty, `failureText` becomes `failure + named`. That way the name still appears when the loader explains nothing. The `file.empty() && !noFile.empty()` override stays as it is and still replaces the text with `failure: noFile`. In that case no archive file was found at all, so its own explanation wins. `failureText` lives in the enclosing scope, so `failure` can keep pointing at its `c_str()` safely. I'll update the comment to say the name is given "whatever kept it from being read."

The second part is mechanical. This file compares `st_dev` and `st_ino` by hand in several places: in startUninstallCopy's loop and its `undo` lambda, in the check on the reopened copy against `written`, in removeLeftPrivateFolders' recheck that a folder is still at its name, and in uninstallRun's test that the copy is the running program. Other files do the same. One has its own local `sameObject`, and two others compare fields inline, one in nameLeadsTo and one in the signal-time cleanup. I'll have all of them call a single `sameFile(a, b)`, probably declared beside the file-way code, so that identity is defined in one place. I'm not adding a local helper here, because that would add one more copy of the same thing. In the copy check the inequality has to become `!sameFile(st, written)`, and I must keep the logic inverted correctly there. The same goes for the fstatat-or-mismatch `continue` in removeLeftPrivateFolders.

`sameFile` also gets called from the signal-time removal of temporary files. It therefore has to stay a plain comparison of stat fields, with no allocation or locking. I'll check that wherever it ends up. The slot there now keeps a whole `struct stat` rather than a separate dev and ino so it can be passed straight to the helper.

None of the call sites here change what they accept. Each still compares the same two stat results it did before, assuming the helper compares device and inode. I should confirm that this file includes the header that declares it, and that nothing else still refers to the removed `sameObject`.

A test should run setupkit with -bin pointing at a file that exists but cannot be read as an archive, such as a directory, a file without read permission, or garbage bytes. It should check that the failure text contains the quoted path. Where the loader supplies a reason, that reason should follow after ": ". A missing -bin file should still be named as before. Without -bin, no quoted name should appear. The noFile case should still produce its own message unchanged. The uninstall flow should be run once end to end to confirm the copy check and the folder cleanup still behave after switching them to the helper.